Some client code calls the spreadsheet control's members using odd casing, for example "TypehAlign" for TypeHAlign. Name lookup should resolve these spellings to the same DISPID as the canonical name so those callers keep working. The case-insensitivity test should also cover this mixed-case form.

The test NamesAreFoundWithoutCase already checks that several casings of MaxRows all map to the dispid of the "MaxRows" member, and that "colwidth" maps to ColWidth. It also checks that near misses are rejected: "NoSuchMember", "MaxRow", a name with a non-ASCII ä, and a 200-character string. All the passing cases so far are spellings of MaxRows, or all-lowercase. I want one more case in the shape a caller actually uses. The wrapper spells the TypeHAlign member "TypehAlign", so the uppercase/lowercase flip lands in the middle of the name, at a letter that starts a new word.

The test should pin down that dispid(u"TypehAlign") equals FindMember("TypeHAlign")->dispid. A short comment should note that this is the wrapper's spelling. I keep it a single assertion next to the ColWidth check, not part of the MaxRows loop, because it compares against a different member. If the lookup only folds case on whole words or on the first character, this will catch it. Whether the lookup code itself needs a fix depends on how it compares names, which still needs a look.